The channel player needs a full description of the channel it plays: id, name, extension, M3U address, icon, archive flag and programme guide. Today the channels screen gives only an address for its preview, and the catch-up screen gives only a per-programme address. Both screens should hand the player the same channel description, so its bar can show the guide and it can build addresses itself.

Right now ChannelsViewModel exposes previewAddress for the previewed channel. It returns the M3U url or a live play URL from PlayerRepository. CatchUpViewModel has its own programAddress, which builds timeshift addresses. Neither passes the channel itself, so the player can't show the guide or choose addresses on its own. I'll write one static channelMap in ChannelsViewModel that turns a ChannelModel into a QVariantMap, with each programme converted by PlayAddress::programMap. That keeps one key layout for both screens. previewChannel returns it, or an empty map when there is no preview. CatchUpViewModel gets a channel property that calls the same function, and programAddress goes away.

The guide arrives asynchronously in loadPrograms after setGuide. The map carries programs, so I must emit previewChanged there too, or the bar would show a stale guide. The header needs QVariantMap included. Leaving catch-up playback with Escape now asks whether to stop, so the UI test should press yesButton before it expects catchUpScreen.